When the instrument window's serial line goes down, or is closed on purpose, whatever waits on it should end at once instead of timing out request by request. Today a deliberate close does not end the waits. A window being unloaded can also react to its own line release. Separately, a failed step in Display should be skipped when the line is lost and rethrown only when the window is closing. Today that decision is made by asking the queue whether it is closed, rather than by the reason the wait ended.

Right now only lineStateChanged on m_saxComm2 reaches the queue. When the port is no longer open it calls m_queue->lineLost() and may report the drop. A line closed on purpose emits released, which nothing handles, so awaited requests sit until they time out. Also, a window being unloaded releases its line itself, and that should not be reported or poke a queue that is closing. So I return early when m_unloaded is set. I add a released handler that ends the waits through lineLost() but does not report anything, since only a drop is reported.

In passOverFailedStep, the catch of RequestsEnded used m_queue->closed() to choose between rethrowing and skipping. Now that RequestsEnded carries its reason, I ask ended.lineLost() instead. The exception itself says why the await ended, whatever state the queue is in by the time the catch runs. A lost line only fails the step, while a closing window still ends Display. Tests should check three things. A released line ends an in-flight request promptly with LineLost and reports nothing. An unloaded window ignores both signals. A WindowClosed end during Display still propagates out.